Mapping a row of pixels through the receptor lookup table tops out at the AVX2 path, even on CPUs that support AVX-512. On those machines the row loop leaves throughput unused, and it is a hot inner loop for whole images. I'd like mapRow to take advantage of AVX-512 when the processor supports it, at runtime, and fall back cleanly otherwise. Results must match the current per-pixel mapping, including inputs outside the table's range and rows whose width isn't a multiple of the vector size. Builds with GCC 12 must stay warning-free.

Right now ReceptorTable::mapRow calls mapRowVector when pixelVectorsUsable() is true, takes the index it returns, and finishes the remaining pixels with the scalar operator(). mapRowVector is the AVX2 path. It uses as many lanes as a 256-bit register holds, and probably works on four pixels at a time in double precision. That limit is all the vector work there is, so AVX-512 hardware gets no benefit from its wider registers.

I'll write an AVX-512 sibling that handles eight pixels per iteration over width & ~7 and returns that count. It needs its own target attribute macro, ORX_AVX512, and a runtime check that sits alongside pixelVectorsUsable(). Both still need adding or checking in the header and the build setup. The per-lane math matches the scalar table. It computes t = (in - low) * steps in double, treats a lane as inside when t >= 1 and t < cells.size(), and splits t into a truncated cell index and a fraction f. It then evaluates the cubic a + f(b + f(c + f·d)) from that cell's four coefficients and converts back to float. Lanes outside the range are patched afterwards with exact.map, one pixel at a time, but only when the mask is not full. In the common case that costs a single test.

The obvious approach from the AVX2 code would be to gather each coefficient separately, which means four gathers of eight lanes. Gathers are slow. Each cell's four doubles are contiguous, starting at &cells[0].a, so I can do one unaligned 256-bit load per pixel instead. I pair those loads into 512-bit registers and transpose them with two rounds of permutex2var to get vectors of a, b and the two higher coefficients. This relies on Cubic being exactly four packed doubles, and I should confirm that still holds.

Edge cases come next. Lanes outside the range have their truncated value masked to zero, so the per-pixel coefficient loads read cell 0 and stay in bounds. Their f is meaningless, but those lanes get overwritten anyway. Inside lanes truncate to an index from 1 up to size − 1, so cell + 4 doubles never runs past the vector. NaN input fails both ordered comparisons and ends up on the exact.map path, which matches what the scalar code already does for out-of-range values. Converting `whole` to 32-bit integers is safe because masked values are small. GCC 12 raises -Wmaybe-uninitialized about the undefined pass-through operands inside the AVX-512 intrinsics, so I'll suppress that warning with a push/pop pragma around this one function only.

mapRow then chains the paths. The wide path runs first if it is usable and sets x. The AVX2 path then takes the rest from in + x and out + x with width − x, and its result is added to x. The scalar loop finishes whatever is left. If only AVX2 is available, x starts at 0 and the behaviour is the same as before. If neither is available, everything runs through the scalar loop.

A test should compare mapRow against per-pixel operator() on every width from 0 to well past 16, so each combination of 8-wide, AVX2 and scalar tails gets exercised. Inputs should include values just below and at the lower bound, values at and above the top of the table, exact cell boundaries, and NaN. I expect the results to be bit-identical to the scalar path. If the ordering of arithmetic makes that too strict, I'll use a very tight tolerance.